When a posted edit or insert affects the filter or the index order, Post re-sorts and re-filters the whole view. Whenever that rebuild moves any row other than the posted one, listeners get a full data reset instead of a single row event, so grids lose their place and repaint everything. Posting a row should move only that row. The other rows keep their places, and listeners see one row inserted, deleted or moved plus a change. The posted row must land exactly where a full rebuild would put it, including among rows with equal keys.

Today, when Post decides the view needs rebuilding, it copies view_, calls RebuildView(r, cursor_) and hands both versions to DescribeRowChange. That helper walks the old and new vectors in step, skipping the posted row on either side. If anything else differs, it gives up and emits DataReset. Otherwise it reports RowDeleted, RowInserted, or RowMoved followed by RowChanged. So every qualifying post pays for a full filter-and-sort of the view. Any disagreement between the rebuilt order and the current one turns a one-row edit into a reset that observers can only answer by starting over.

I want Post to treat the view as already correct for every row except the posted one. I'll add PlaceRow(Record*). It removes the row from view_ if it has a view_pos, renumbers from that point, and returns -1 when Visible says the filter hides the row. Otherwise it inserts the row at its proper index, renumbers from there, and returns that index. The cursor is left to the caller. With from and to known directly, Post can emit the same event kinds it does now, but never DataReset on this path. DescribeRowChange then has no callers, so it goes, along with its declaration. RebuildView stays for everything else.

Finding the place has to match the rebuild exactly, or the view drifts from what a rebuild produces. With no index fields, the view is the natural order filtered. So I locate the row's natural index in records_ and scan backwards to the nearest earlier record that is shown. The row goes right after it, or at 0 if there is none. With index fields I use lower_bound and upper_bound with IndexLess over view_. This relies on the other rows already being sorted, which is the premise.

Rows with equal keys keep their natural order, because the rebuild's sort is stable. So inside the equal range I map each record to its natural index in one pass over records_. Then I advance past those that come before the posted row naturally. The equal range is itself in natural order, so stopping at the first later one is enough. The linear scans over records_ cost less than a full sort, which I'm fine with.

Cursor and flags need care because RebuildView used to set them. If the row is visible, the cursor follows it to its new position. If it became hidden, the cursor keeps its index clamped to the shrunken view, or becomes -1 when the view is empty. eof_ and bof_ become size == 0, as RebuildView leaves them. DescribeCursor still compares against the old record and position afterwards. The existing replay test expects DataReset to be seen at some point. Post probably no longer produces it, so I need to check that something else in that test still does.

The new test should drive many random posts, both edits and inserts or appends with fresh IDs, at random record positions. It should cycle through orders "", "NAME", "GRP;NAME" and "NAME;GRP", turn a GRP <> 1 filter on and off, and use a small name set so ties are frequent. After each post it records the ID column. If the posted row is visible, it asserts that row is current. Then it toggles Filtered twice to force a rebuild from scratch and asserts the column is unchanged. That pins the incremental placement to the rebuild's result, tie order included.